The same standard colours (blue, green, purple, yellow, red, navy, maroon) are defined separately in several source files. The painted images and window icon even write navy out by hand. The project should keep a single definition of each colour that every window and image uses, so the same colour cannot drift between files.

Right now this file declares its own kBlue, kGreen, kPurple, kYellow and kRed in an anonymous namespace. PaintWindowIcon also builds QColor(0, 0, 128) inline twice, for the navy pen and the binding brush. Other files repeat these constants with the same values. The version box writes navy inline too. So I'm moving the colours into a shared header, fonts/standard_colours.h. Every user includes it instead of keeping a private copy. I'm not giving each file a local kNavy, because that only spreads the duplication further.

In this file the local block goes away, the include is added, and both navy uses switch to kNavy. The painting code uses these colours by name, so the shared header has to declare all of them with exactly the same RGB values, or the images will shift colour quietly. Names have to line up too: the other files use kMaroon, and nothing may clash with the copies I'm deleting. A test should check that the painted icon and images keep the same pixels as before, especially the navy binding and red day mark.